The card-info parser's fuzz target only checks what GetExtCardInfo fills in from an arbitrary file: flags are 0 or 1, host tails stay zeroed, status flags are flags. Nothing checks that a record read this way survives the opposite trip. A master takes the records into its tables, writes its own card-info file, and readers parse that file again. If writing loses, truncates or reorders a field, or the two sides disagree on the format, cards change silently between machines. The fuzzer should show that every announced slot comes back with the same texts, numbers and flags.

Today FuzzExtCardInfo feeds the fuzz input to GetExtCardInfo and, for each slot whose bit is set in the result, checks that the parsed _CARD_INFO and _CARD_STATUS are well formed. That covers the parser alone. The writer, CreateMasterCardInfo, is only tested indirectly, if at all. A field written in the wrong order, or a string clipped differently on output than on input, would not show up. A round trip through the real writer and the real parser closes that gap, and the fuzzer already produces many varied, valid records for it.

After the existing checks, I switch the process to behave as LK_MACHINE_3D_MASTER. For each of the two slots I clear the master's stored card info, then hand over the parsed record with ChangeMasterCardInfo if that slot was announced, and count the slot as sent only when that call returns 0. Two edge cases matter. First, a record that is all zero is probably treated as "no change", so ChangeMasterCardInfo can decline it. Second, if neither slot was taken, there is nothing to write and I stop early rather than expect a file. Otherwise CreateMasterCardInfo must return 0. I then read the file at CmdFilePath(LK_NOTIFY_Q7INF) with GetExtCardInfo into fresh buffers pre-filled with kUntouched. The result bits must match exactly the slots that were sent: 1 for slot 0, 2 for slot 1. Whether that path really is where the master writes still needs a look.

For comparison I avoid memcmp of whole structs. The text fields are buffers whose bytes after the terminator need not survive, and padding is undefined. So I add SameCard, which compares cardId, brand, model, firm, userId and mount with strcmp, and every numeric and flag member by value. I also add SameStatus for the eight status members. Because strcmp is used, the texts must be terminated after parsing. The existing checks probably assure that, but it is worth confirming.

No other production code should need to change, though Become, mgr and kUntouched must already exist in this fuzz file. The test pins down that parse, store, write and parse again is an identity on every field the format carries, and that slots the master declined never appear in its file.